The load and scroll benchmarks for the editor stack no longer fit the application's structure. The configuration no longer builds its own editor panels from a tree, a scroll box and a scroll bar passed in. It now holds only the documents, and the editor stack is a widget of its own that is given a configuration to show. The benchmarks still build and run against the old arrangement. They should again measure loading a configuration and painting the visible panels, and scrolling a 600-file stack, so that load time and resident memory stay comparable across this restructuring.

Today each benchmark builds a bare window with a plain QWidget used as the scroll box and a vertical QScrollBar, and the load benchmark also adds a QTreeWidget. It hands them to `TXCConfig::LoadConfig` as a brace list, then reaches the panels through `config->Editors()` to call `ShowStack`, `Count` and `StackWheel`. It repaints the box widget to force painting. The header include also comes from "editors/XCConfig.h". None of this matches the code any more. `XCConfig.h` now lives under config/. `LoadConfig` takes no widget list. Tests elsewhere reach the stack through the main window's `Editors()` instead of the configuration's, and they ask documents, not editors, about modification state.

So I need to build the two pieces separately. I load a `TXCConfig` with only the boot path and flags. I construct a `TEditors` with the scroll bar, default `TOptions` and the window as parent. I give it the editor area's geometry, 244,0,865,675 as the old box had in the load benchmark, then call `ShowConfig` and `ShowStack`. The stack is now the widget that paints, so I repaint it directly and no longer need a separate box. The tree drops out entirely. The open-files tree is now a model-based view owned elsewhere, and the benchmark never read it. That does mean the loop no longer pays for filling a tree, which is worth keeping in mind when comparing old and new numbers.

Both benchmarks need the same setup, so I put it in one helper that returns the configuration and the stack together, owned through unique pointers. The alternative would be to copy the setup into each benchmark, and the two copies would drift apart. Member order matters here. The config is declared first and the stack second, so destruction tears down the stack before the documents it shows. Assigning an empty value inside the paused section releases both, the config first and then the stack, before the resident memory of the next iteration is taken. Memory is still sampled while the configuration is loaded, and the file count comes from the stack's `Count`.

The scroll benchmark changes a little beyond the API. Its old box spanned 0,0,1109,675. The shared helper gives it the 865-wide editor area, so each wheel step now repaints a narrower stack than before. I accept that, because it matches the load benchmark and the real window layout. The scroll bar in that benchmark still gets no explicit geometry, as before. `StackWheel` with -120 then +120 and a repaint after each stays the measured step. The helper's result is const there, which is fine because only the stack's methods are called through the pointer.

For checking, the benchmarks have to compile against the new headers, which means adding "settings/Options.h" and dropping QTreeWidget. The generated configuration should report 600 files through `Count`, and the default one its usual number. No crash should occur when the iteration's objects are released while the window is still alive.